When a keyboard is plugged in, the system may announce it before its command interface node is fully set up; udev grants the user's access last. Today the first open is then refused, and the device is retried on a clock with one-second pauses, so the window can hang for up to five seconds. I want the open to wait for the system's own device events, not a timer, without holding the GUI thread, and to be cancellable. A refused node or a missing device should fail at once with the reason. A node that never gets set up should fail with its reason once a bounded wait runs out.

The device initialisation now retries a failed open on a fixed clock. The old rows in the device test pin this down. A keyboard that fails five times opens on the sixth try after five one-second pauses. One that fails six times gives up after those same five pauses. All of this runs on whatever thread calls initDevice, which is the GUI thread. The usual cause of the early failures is a race with udev: the hidraw node exists, but the user's access to it comes last, so the open gets EACCES until the system has finished.

A shorter or smarter polling loop would still be guessing about time, and it would still block the caller. I would rather wait on the system's device events. The simulated bus gains a watch that waits on a counter of plug, unplug and settle events with a deadline, and that can be cancelled from another thread. The real backend probably needs the same kind of watch over udev. The open of an arriving interface waits for that next event on its own thread, tries again, and stops when the deadline passes. The plain open then drops its retry loop. A refused open is reported at once, and the device test changes to expect no one-second sleeps and exactly as many failed opens as it injects.

The cases need care. If the node is already set up, the open succeeds at once and never waits. If it is not yet set up, the open waits and succeeds after the settle event. If only the boot interface is there, the open waits until the command interface is plugged. A node the system has set up but that still refuses fails at once with EACCES, because waiting would not help. An absent device also fails at once, with no open attempted. A node that is never settled fails with its reason, EACCES, when the wait runs out. A cancel during the wait fails the same way.

This test file needs one fix before it can cover any of that. The open now logs from a worker thread, while the test thread polls the captured lines. The global log list and its handler swap are unguarded, so I add a mutex around every append, clear and read, and note that the capture now collects every thread's log.

The new test starts the open on a QThread. When something is meant to happen mid-wait, the test waits until the log shows "waiting for the system to set up" exactly once, then settles, plugs or cancels. It uses a product id the fixture's own devices do not use. It lowers the arrival wait to 300 ms only in the row where the wait is meant to run out, and restores the previous value afterwards. It checks the result, isOpened, and that the opened path is the &mi_01# interface. On failure it checks the recorded error. It also checks whether the wait message appeared. For rows that never waited, it counts opens in the transcript: 2 when opened, 1 when refused, 0 when absent.

Beyond this file, a controller-level test should show that the GUI thread keeps turning during the wait. A single-shot timer on the GUI thread settles the node, so an open that held the window would never see that event. When the node never settles, the user's warning should carry the system's EACCES text.